After a large text has been handed to page script through the bridge, the extension drops its kept buffer once nothing has used it for a while. The memory still does not come back in practice. The buffer, the client's copies and the texts of the finished calls all stay in the JavaScript heap until the engine happens to collect, and an idle page may not allocate enough to set that off for a long time. When that idle release happens, the memory should actually be freed soon, so that a page that once moved a big payload does not stay large while it sits quiet.

Today, after a text is given, plan_text_buffer_release looks at the ArrayBuffer kept on the JSCContext under TEXT_BUFFER_KEY. When it is larger than TEXT_BUFFER_KEPT and text_buffer_release.plan() hands out a ticket, it schedules release_text_buffer at idle priority after TEXT_BUFFER_IDLE_MS. The callback holds the context only through a GWeakRef. If the context is still alive and may_release(ticket) says nothing else has used the buffer since, it clears the object data. That only drops our reference. The ArrayBuffer, whatever the client made from it, and the strings of the completed calls are now garbage, but JavaScriptCore frees them only at its next collection. Collections are driven by allocation, so a page that has gone idle may keep all of it for a long time. That idleness is the very case this release exists for.

The fix is to ask the engine to collect right at the point where we know a lot just became unreachable. JSGarbageCollect needs a JSGlobalContextRef. The plain JSCContext API does not seem to offer an explicit collect, so I go through the page. I take webkit_web_page_get_main_frame, then webkit_frame_get_javascript_global_context. That call is deprecated, so it goes between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. Collecting after every call would be wasteful. Collecting only inside the release branch keeps it to the moments when a large buffer is really dropped, and those are already throttled by the ticket and the idle delay.

This means the planned release needs the page as well as the context. PlannedRelease gets a second GWeakRef for the page, initialised next to the context one and cleared in free. The page can go away before the timeout fires, in which case g_weak_ref_get returns null. The helper returns early on a null page and unrefs the strong reference the weak ref handed back once it is done. It should also tolerate a null global context and simply skip the collection. plan_text_buffer_release takes the page as a new first argument. Both callers have one at hand: on_answer gets its source object as GObject* page and casts it with WEBKIT_WEB_PAGE, and on_page_message already receives a WebKitWebPage*. I should check that nothing else calls plan_text_buffer_release. I also need to make sure the JavaScriptCore C header that declares JSGarbageCollect is included, if it is not already.

A few edge cases need care. The collection must run only when may_release agrees, never when a newer use has cancelled the ticket. It runs after the data has been cleared, so the buffer is really unreachable when the collector looks. The page reference is dropped on every path except the null one. Whether the main frame's global context is the same one as the JSCContext we hold is probably true for this bridge, but it deserves a look, since a collection in the wrong context would do nothing useful.

A test should pass a text larger than TEXT_BUFFER_KEPT and let the page sit idle past TEXT_BUFFER_IDLE_MS. It should then see the buffer data gone and the web process heap go down without any further allocation from script. A second check is that a call arriving inside the window still keeps the buffer and triggers no collection. Destroying the page before the timeout fires must not crash.